The written-exam window and the catalog window each keep their own copy of the same proportional-splitter logic. Each has a private splitter subclass that reports resizes, a stored split fraction out of 32768, a re-entrancy flag, apply/store helpers, and a showEvent override. The two copies differ only in the default fraction. Any fix to how the tree/content split is kept, restored or saved has to be made twice, and the copies can drift apart. I want one shared splitter that both windows use. Saved placements and the public split-position accessors must keep working as they do now.

Right now TWrittenExam builds a file-local TSplitter, a QSplitter whose resizeEvent calls an OnResize callback after the base layout. The window wires that callback to ApplySplit and connects splitterMoved to StoreSplit. ApplySplit turns FSplitPosition, a fraction out of 32768, into pixel sizes. It first replaces a zero fraction with DefaultSplitPosition. It skips the work when width minus handleWidth is below twice SplitMinimum, and otherwise clamps the tree pane between SplitMinimum and total minus SplitMinimum. FApplyingSplit stops setSizes from feeding back into StoreSplit. StoreSplit turns the first pane's size back into a fraction, and showEvent reapplies it. TCatalogEditor carries the same machinery almost line for line. Its default is 10922 instead of 8192, and both use a minimum of 120.

This is a plain case of duplication, so the fix is to lift the whole mechanism into a shared widget in the shell area. I'll call it TProportionalSplitter and construct it with the default fraction and the minimum pane width. It should own the fraction, the resize hook, the splitterMoved handling and the re-entrancy guard. It should expose Position, SetPosition and SetDefaultPosition. Both windows then hold a TProportionalSplitter pointer, and their headers forward-declare the class. The windows lose FSplitPosition, FApplyingSplit, ApplySplit, StoreSplit and the showEvent overrides.

I could instead keep the window-side helpers and only share the resize-reporting subclass. That would still leave the fraction arithmetic, the guard and the show-time reapply copied in two places. The fraction belongs to the splitter, because it is the only thing that knows its width and handle width. The subclass also has to apply the split when it is shown, since the windows no longer override showEvent. Whether a resize event at first show is enough, or whether the widget needs its own showEvent, still needs a look when I write it. I'll also have the splitter set itself non-collapsible and horizontal in its constructor, so the windows no longer call setChildrenCollapsible.

Edge cases must carry over exactly. A stored value of zero still means the default. Incoming positions are clamped to 0..32768. The guard against narrow widths stays, so a window that is never shown or is tiny does not force bogus sizes. Setting the position before the widget has a size must not overwrite the stored fraction; it should only apply later. Programmatic setSizes must not be read back as a user move, or rounding would slowly drift the fraction.

In both windows, DefaultBounds calls SetDefaultPosition. LoadPlacement reads the setting using the splitter's current Position as the fallback. SavePlacement writes Position under the same ".SplitPosition" key, so existing settings stay compatible. SplitPosition moves out of line because the header only has a forward declaration. SetSplitPosition simply forwards. The file-local DefaultSplitPosition and SplitMinimum constants stay, but now only feed the constructor. Any other code that touched FSplitter as a QSplitter probably keeps working, because the new class derives from it, but that still needs checking.

A test should build the splitter with a known default and minimum and resize it to a fixed width. It should check that the first pane gets the expected share, and that the share survives a resize to another width. A simulated handle move should update Position, while SetPosition should not be read back as a move. Zero should map to the default, and out-of-range values should clamp. Narrow widths should leave the sizes alone, and the pane minimum should hold at both ends.